Parsing one large file diff is slow and uses a lot of memory. Every parsed line stores its own copy of the file path and of its text, so a diff with millions of lines makes millions of small allocations. Parsing a batch also copies each diff's text again. Much of the time goes into touching fresh memory.

Parsing should copy the text at most once, and not at all when the caller gives the batch up by moving it in. The parsed lines and the changed-line map built from them must stay valid after the batch is gone. Parsed results must be the same as today.

Today `ParseUnifiedDiff` takes the path and the diff as views. It reserves one `DiffLine` per line feed plus one, then builds each line in place. For every line it assigns `FilePath` from the path and `Text` from the line after its marker. Those are two string copies per line, and probably two heap allocations whenever the strings outgrow small-string storage. `Parse` and `ParseEach` only take `const std::vector<RawDiff>&` and go through `ParseOne`, which calls `ParseUnifiedDiff` on `raw.Diff`. The benchmark notes that the batch copies its `RawDiff` in, so the input is counted twice in the peak. On a big diff, allocation and first touches of fresh pages dominate.

The cause is that every line owns its strings. I want the path and the text held once in a shared, reference-counted string. Each line then refers to the whole path and to a piece of the text. Plain views into the caller's buffer are not enough: the lines and the map built from them have to outlive the batch. Ownership must therefore travel with the lines. For the same reason I keep the const overloads, since callers who keep their batch still need them.

I am adding rvalue overloads of `Parse` and `ParseEach` that move each `raw.Diff` into the shared string instead of copying it. Both overloads of each function go through one template over the batch type. A `TextOf` pair picks between copying from a const `RawDiff` and moving from a mutable one. Inside the rvalue overloads the named parameter is an lvalue, so it binds to the non-const template instance, which is the intent. `ParseUnifiedDiff` keeps its signature. It copies the text once, prefaulting the reserved buffer before the assign, and hands both strings to an internal `ParseLines`. The shared string's reference counting is done in bulk, sized to the upper bound of lines, so each line does not pay an atomic increment. A write-ahead helper prefaults the line vector just ahead of each emplace. The line-feed count runs once over the whole text. I count it in blocks of at most 255 bytes with a byte-wide sum, so the sum never wraps and the compiler can vectorise the loop. Each line is now built in one constructor call, which means `DiffLine` needs that constructor and shared-string fields. That header change still needs doing and checking against every user of `FilePath` and `Text`.

I am narrowing the hunk index to `int32_t` to shrink each line. That adds a new failure path: before incrementing, if the index already equals `INT32_MAX`, parsing fails with "too many hunks (more than …)". No real diff reaches that, but silent wraparound would be worse.

Some edge cases need care. Empty text still reserves one line. A line's text offset is its position in the text plus one, skipping the marker, with length size minus one. The marker guarantees the line is non-empty, so that length cannot underflow. `BulkRefs` must not hand out more than `max_lines` references, which holds because there is at most one line per line feed plus the last line. The changed-line map copies `DiffLine`s. With shared fields those copies are cheap and keep the text alive. Alongside this, the map itself moves to a sorted vector with `find` and `at`, so its callers need a look too.

The test should parse one batch by copy and the same batch by move, and check that the lines are equal. It should keep a single line and a map built from the moved result past the end of the batch's scope, and also drop the copied result. Then it should check the kept line's path and text and that lookups in the map still return the right text and path. It should also cover a missing number returning null from `find`. The benchmark should hand the batch over by move and report peak heap and minor faults per round.